Reading the configuration file can go wrong in quiet ways. A FIFO under its name blocks startup while it waits for a writer. A link to a device, or a huge file, is read whole into memory. A real read failure silently falls back to defaults. Configuration should come only from a regular file of bounded size. Any problem other than the file simply being absent should be reported, with its reason, saying that defaults apply.

Right now ReadConfiguration opens the path with std::ifstream and reads the whole stream through istreambuf_iterator. It catches exceptions and clears the text, so a failure ends with defaults and no word to anyone. Nothing checks the file type or size. A FIFO, /dev/zero or a multi-gigabyte file would hang the tool or fill memory. A directory or an I/O error would go unreported. Adding checks around the ifstream would not be enough, because any type test made before opening can be raced. The check belongs on the opened handle, and the platform layer is where that lives. So I'm giving it a ReadRegularFile that follows links, refuses anything that isn't a regular file, and caps the read at a limit (kConfigurationMaxSize here). It returns a FileRead that carries a failure kind, an errno and a Reason() phrase.

ReadConfiguration then takes a Diagnostics sink. A missing file with ENOENT is the normal first-run case and stays silent. Every other failure logs the path, the reason and "the defaults apply". On success I view the bytes as a string_view for LookupKey. Callers of ReadConfiguration need updating to pass diagnostics. Tests should pin the limit boundary, the "is larger than N bytes" and "is not a regular file" texts, a FIFO not blocking, and a followed link.